Each time the page asks for the compact backup list, the backup folders are read again in full, the folder watch is restarted, a text-index pass is scheduled and the whole table is written out anew. For a large folder that table is tens of megabytes, and the page asks often, so repeated refreshes cost a lot while nothing on disk has changed. The compact list should answer the last table again when neither the folders nor the sync-conflict records have changed since. A deletion through the page, or a person asking to read the folders again, must still give a fresh list.

Today answerListing does the same work on every call. Under apiMutex it takes backupDirs(), calls reloadBackupFiles, startWatching and scheduleTextIndexPass, and stores the writer's output in m_listText, which the answer points into as a static string. Both getBackupFileList and getBackupFileListCompact go through it, so the compact table is rebuilt in full even when it would come out byte for byte the same.

I want answerListing to take a reusable flag and to remember what the last listing was made from: the writer that produced it (m_listKey), the folder list, and a PlatformFiles::Stamp for each folder. I take the folder stamps before reloadBackupFiles runs, so a change that lands while the folders are being read makes the next check fail. lastListingHolds compares the remembered folders with the current ones and each old stamp with a new one. It also walks the catalogue's conflictFileStamps, because a rewritten conflict record changes the table without touching the backup folder, and the test suite keeps that record outside the backup folder. When everything holds, the handler logs "…() the folders are as last listed" and answers m_listText again. It skips the reload, the watch restart and the index pass, which already ran for that text. m_listKey matters because both writers share m_listText, and a full list must never be served as a compact one.

I could lean on the folder watcher instead, since it already exists, but a watcher event can arrive after the next request. Comparing stamps at request time gives a plain yes or no. The stamp uses the change time, which cannot be set back, along with device, inode and size. unchangedIn also requires that the change lie at least a settle interval before the stamp was taken. Without that, a write in the same clock tick as the earlier read would look unchanged. The interval is two seconds by default, and setStampSettleNs makes it shorter for tests. On Windows, stampOf records only whether the path exists. So an existing path probably never counts as unchanged there and the listing is read again, which is the cautious outcome. A folder that is missing both times does count as unchanged. A folder's change time shows entries added or removed in it. Whether the scanner reads nested folders, where a change would not touch the top folder's stamp, still needs a look.

Only the compact listing may reuse its text. getBackupFileList passes false and keeps its behaviour. The page can send a "fresh" argument, and only a real boolean true forces a reread, so a missing or odd value still lets the last text be reused. delBackupFile and delBackupGroup clear m_listKey, since a deletion through the catalogue has to show at once, even inside the settle window.

The header needs the new members and the platformfiles include. The catalogue has to record each conflict file's stamp just before reading it and expose the stamps through conflictFileStamps. PlatformFiles gains Stamp, stampOf and the settle setting.

The test should set a short settle interval and place the conflict record in a separate default path. It should list until a repeat is logged as reused, then apply one change at a time. With no change, the answer should be the same bytes and the reuse count should go up by one. A fresh request, a new copy, a removed copy and a rewritten conflict record should each get a new table with the expected number of copies, and the conflict case should show the conflict time in the table.